Every tag class, DefineSprite included, hand-writes its own Assign override: check the source type, copy the base, then copy each member. Clone is often hand-written the same way. This is repetitive and easy to get wrong when a field is added. Value-like tags should get copying and cloning uniformly and consistently, with no per-class boilerplate.

Today TSWFDefineSprite::Assign casts the source through AssignSource, calls TSWFObject::Assign, then copies SpriteID and FrameCount and deep-copies ControlTags through CloneTagList. TSWFRawTag and TSWFErrorTag do the same, and they also write their own Clone. DefineShape, DefineText, DefineEditText and DefineMorphShape have their own Assign overrides as well. Each class restates its fields, so when a field is added and Assign is not updated, the copy silently drops it. I want a CRTP base, TSWFValueTag<Derived, Base>, that gives Assign and Clone from the class's copy semantics. It needs a shared check that source and target are the same concrete class and have the same tag ID. For DefineShape2 and 3 and DefineText2 the base parameter lets them derive from their parent's value tag.

The sprite's ControlTags are owned pointers, so the copy has to stay deep. TSWFObjectList probably needs a copy that clones each element. Then CloneTagList can go away, but its callers still need a look. DoAction can work over a borrowed list, so its copy must own a copy of the actions. Tests should pin down four things: a sprite clone deep-copies its control tags, assigning a DefineShape to a DefineShape3 throws, a raw tag with a different code is rejected, and cloned tags keep their fields.